When a user picks an entry by clicking in the dropdown list opened for a combo box, the caller has no way to react once the choice is done. Callers need to run follow-up work, such as moving on or confirming, after a click-selection without treating every activation the same way. Existing callers must keep working unchanged.

Today AbreListaSuspensa takes only the QComboBox. The popup TListaSuspensa is created once per combo box (found again through Da) and opened with Abre. When a row is clicked, the click handler sets the combo's current index, emits activated for that row and closes the list. Nothing else happens. A caller that wants to do something specifically after a click in this popup cannot hook in. It could connect to activated, but that signal also fires for other activations, not only for a click in this list.

I will let the opener pass an optional std::function, store it in a member when Abre runs, and call it after Fecha in the click handler. I call it last so the combo is already updated and the popup closed before the caller's code runs. Because the popup object is reused, each Abre replaces the stored callback, so a stale one never fires. An empty function is skipped. The header gets a default empty argument so existing calls still compile. A test should check that the callback runs exactly once per click-selection, after the index changes. It should also check that opening again without a callback does not run the earlier one.